In locales such as Arabic (Egypt) or Persian, a converted weight comes out in the locale's native digits, even though the user types Latin digits into the neighbouring box. Converted figures should use the digits 0–9, with only the locale's decimal separator and minus sign, so both boxes read consistently.

Today writeNumber copies the locale, turns on OmitGroupSeparator, and formats through that locale's toString. That drops grouping, but it keeps every other locale-specific glyph, so ar_EG or fa_IR give native digits. I plan to format with QLocale::c() and then substitute only the pieces the user expects: '.' becomes locale.decimalPoint(), and a leading '-' becomes locale.negativeSign(). The number options are not suited to this: OmitGroupSeparator only controls grouping, and I see none that forces Latin digits. The C locale also never groups, so large figures still come out ungrouped. The minus sign is probably only reachable from a negative input, since zero is already normalised away from "-0".

Reading must keep working both ways. The locale's own digits still parse, and so does the new output. The fuzz check in checkWriteNumber now requires that every written character is an ASCII digit or belongs to the locale's decimal point or negative sign. That pins the output alphabet, including the case where either string is longer than one QChar, which is why the check uses contains() rather than an equality test. Unit tests cover ar_EG and fa_IR: 180 lb gives "81" + decimalPoint + "5", both typed and native-digit input are accepted, and the result converts back to 179.